At pump frequencies below the base one, a run takes noticeably longer on the wall clock than it does at the base frequency. The worker is meant to make a run last about as long at every frequency: slower pumps make more, shorter passes, and frames are still drawn about every 5 ms. The short pauses each sleep a bit too long, though, and that extra time adds up over the many passes. Runs should again last about the same real time at every frequency. The base-frequency behaviour of one 5 ms pause and one frame per pass should stay as it is.

Today `WorkerPasses::Pause` calls `platform::SleepMicroseconds(pauseUs_)` on every pass, with `pauseUs_` set to 5000 × `PumpFrequency` / `BaseFrequencyHz`. `Frame` draws when `everyPass_` is set, when 5 ms have passed since `lastFrame_`, or on the last pass. The trouble is that every sleep probably overshoots by some timer-dependent amount. A slower pump makes more passes, so it pays that overshoot more often, and the total drifts well past the intended length. Making `pauseUs_` smaller or adding a correction factor would only guess at the overshoot.

So I want to stop measuring pauses relative to each other and measure them against the wall clock. I'll keep a deadline `next_` and move it forward by the pause on each pass, then sleep only for whatever is left until it. If the deadline has already passed, I skip the sleep, so an overshoot on one pass is taken back on the next. I'll also reset the deadline to now after each rendered frame. That way the time spent drawing isn't charged to the passes, and any lag can only build up over one frame interval, so there is no long burst of zero-sleep passes to catch up. `GuardedStart` should set both `lastFrame_` and `next_` to now, because a default time point would make the first deadline meaningless.

The base frequency gets its own branch. Each pass there pauses exactly 5 ms with `platform::Sleep` and draws its frame, as it does now, so its timing stays put. I'll switch the constant to `std::chrono::microseconds` so that the pause arithmetic, the 5 ms frame test and the deadline all share one unit. One visible side effect is that `lastFrame_` now starts at the run's start instead of a time far in the past. Off the base frequency, the first frame therefore waits for 5 ms or for the last pass instead of being drawn straight away. That needs a check to make sure it is acceptable. The last-pass frame is still always drawn.

A test should pin down a few things. The wall-clock length of a run at a slow frequency should come out close to the one at the base frequency, within a loose tolerance. The base frequency should still draw a frame on every pass. And the final pass should always render.